Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order: "tests/gui/support/guisupport.h" sits before "base/paths.h", and some "base/..." headers come after unrelated groups. Calls that build file-dialog requests with designated initializers also run far past the column limit. Reformat these files so a formatter check passes cleanly, with no change in behaviour, to keep reviews readable.

In the settings dialog GUI test, the includes list "tests/gui/support/guisupport.h" ahead of "base/paths.h". That breaks the plain alphabetical ordering the rest of the block follows. Two calls to PrepareFileDialog in folderButton pass designated-initializer structs on one long line. One of them, for the PegSound folder request with the "1001.wav" file name, runs well past any sensible column limit. The same habits show up in the views test, the settings dialog source and the file-kind unit tests. This is probably what a formatter tool would flag.

I will make the changes a formatter would produce and do no manual restyling. The include is moved by sorting the block, so guisupport.h lands after base/paths.h. Long calls wrap at the open paren, or with the initializer list aligned under its first field, whichever form the formatter picks. I am not renaming fields, merging requests or pulling out helpers, because that would mix behaviour review into a whitespace change. Moving an include can in principle expose a hidden dependency on include order. These are all self-contained project headers, so I expect nothing to break, but the build needs to confirm it.

Nothing should change semantically. Every field value stays the same, including .part = int(PathPart::Folder), the file names and the "-" placeholders. The existing tests are the check: folderButton, missingSound, reloadNamesMissingFile and the ChooseFile/KindDefaults suites should pass unchanged. A format-check run over the tree should then come back clean.